Writers that produce several files at once, such as the segment files of an image built in a folder of their own, have no way to put each finished file in place the way a single-file replacement does. The placement should be synced, keep the old file's permissions, use one rename, and sync the folder. On failure the target must stay untouched.

Today FileReplacement::commit calls the private settle(). It opens a descriptor of its own when a writer made the file itself, copies the target's mode only when that changes it, fsyncs, and closes fd_. Then commit renames the temporary over the target and syncs the folder. All of that is tied to the object's path_ and fd_, so a writer that made files elsewhere can't reuse it. I'll pull the mode-copy and fsync into a free helper that takes a descriptor and a target. A second helper does settle, optional close, rename, and folder sync. commit then uses these through a small sync_descriptor member, and a public MoveFileInPlace(from, target) uses them for files the class doesn't own.

The close has to stay before the rename, because a failed close means the data may not be written. I'll pass it in as a callback rather than give the helper knowledge of fd_. On failure commit must still discard the temporary while keeping the last error, so I save GetLastError before discard. The header needs a forward declaration of UniqueFd. Tests should check that a failed move leaves the target as it was, with the error set, and that the mode is carried over.